The client API interface counts symbols and takes 1-based indexes for symbols, open positions and orders as 16-bit values. The position and order counts are already 32-bit. A large table cannot be fully counted or indexed. The count and all three index lookups should use 32-bit integers, so every entry stays reachable.

In the abstract client API, OpenPositionsCount and OrdersCount already return qint32, and the ID and ticket lookups already take qint32. SymbolsCount still returns qint16, and SymbolByIndex, OpenPositionByIndex and OrderByIndex take a qint16 position counted from 1. A caller that loops from 1 to OrdersCount() has its index narrowed silently once the count goes past what a qint16 holds. A symbol table that large would also report a truncated count. Making the 16-bit side 32-bit removes the mismatch. Casting at call sites instead would hide the limit, not remove it.

Every override has to follow: the implementing class's declarations, and the test fake, whose SymbolsCount cast and atPosition helper take qint16 today. The terminal's forwarder probably overrides these too and needs a look. The bounds checks stay as they are: index below 1 or past size gives nullopt. A test should pin that a count above the old 16-bit range comes back whole, that an index past it still reaches its entry, and that 0 and size+1 still give nullopt.